When the data center replaces its main context, because the store was reopened or restored, cloud sync is not set up for the new store. Users who have sync switched on, on a configuration that offers it, would silently stop syncing. Replacing the main context should bring sync back when sync is offered, switched on, and not being held for a restore.

Today replaceMainManagedObjectContext builds a new store::Context on the main thread, takes contextMutex_ and swaps it into context_. The old context is dropped only when the function returns, and the comment says closing its store takes a while. Nothing afterwards sets sync up, so a reset leaves the new store without a sync set. The fix is to call enableSync() at the end of this function when three things hold: WPJFMConfiguration supports cloud sync, WPJFileManagerDefaults reports iCloud sync as enabled, and syncHeldForRestore_ is false. The hold matters because during a restore the store has left the set, and sync should only come back once the restore has finished.

Before enabling sync I need the old context gone and the lock released. enableSync probably reaches the main context, and the old store should be closed before the sync set attaches. So I scope the lock in its own block and call context.reset() explicitly. The header comment on resetMainManagedObjectContext should also say it sets sync up. Tests should check that a reset with sync on creates an ensemble, and that no ensemble is created when sync is off, unsupported, or held for a restore.